In headless mode no frames are ever shown, yet every commit still redraws each marked layer. An animated layer such as a rest timer's ring changes twenty times a second, so scripts do a lot of drawing nobody sees. Headless runs should draw a layer only when a screenshot or render needs it, and that drawing should show the state at that moment.

Right now CATransaction::commit ends by calling root.displayTree(), so it always draws the marked layers after layout. That is right for a windowed front end that presents frames. It is wasteful when nothing is presented, because a layer marked many times between shots gets drawn on every commit. The lazy path already exists: marked layers stay marked until something renders them, through renderInContext or a screenshot. So I can skip the display pass on commit and let rendering do the drawing on demand.

I'm adding a process-wide switch on CATransaction that defaults to drawing and is checked before displayTree. runHeadless turns it off before host.launch(). The switch belongs to the front end, so it should survive Environment::resetAll(). That part still needs a look. A test should cover repeated mark-and-commit cycles. Layout must still run, draw must never be called, and the layer must stay marked while needsCommit is cleared. One later render must then draw exactly once, in the current colour, and leave the layer unmarked. The test has to turn the switch back on afterwards so other tests are not affected.